The simulated unit's silence is tested against only one foreign address, 4. We also need a test that it stays silent for a request to address 0. Otherwise a sim that answers such requests, or an engine test that relies on it answering them, could slip through unnoticed.

In the ReturnCodesAndSilence test, a single check sends a 0x40/0x41 request with info 0xFF to address 4. It expects unit.Answer to return nothing. That proves the unit ignores a neighbour's address. It says nothing about address 0, which is a special value worth pinning on its own. A sim that treats 0 as "anyone" or as a wildcard would pass today's test.

I'll turn the single expectation into a loop over the addresses 4 and 0. The same request is sent to each, and each must produce no answer. The failure message reports which address answered, printed as a number with unary plus so the uint8_t doesn't print as a character. The rest of the test, including the broken-answer checks, stays as it is. If the unit does answer address 0, this test will show it, and the sim's address matching will then need a look.